Error messages from unpacking quote names straight out of the package. A hostile package can name a file or its launch program with terminal control sequences, which could retitle the terminal, erase lines or fake an "OK". Very long names can also flood the output. These names should appear escaped and cut short.

`--list` should refuse exactly what running refuses, including a missing launch program, names too long to create and bad sparse maps. It should also fail if its own output cannot be written.

A package that clearly cannot fit in the free space should be refused before anything is written.

Today most messages glue raw names in. `UnpackInto` says "it lacks its program " followed by the program name as given. `CheckEntry` refuses with `name + " is a symbolic link"` and similar, and `OutputFile` reports "cannot write " with `file_.name`. `ArchiveErrorText` passes libarchive's reason string through untouched. `Printable` exists, but it only escapes bytes below 0x20 and 0x7f, so the single-byte CSI 0x9b and bytes that are not valid UTF-8 go out as they are. Names also have no length bound. A 300-character name, for example, comes out whole.

I want one helper, `PrintableName`, used at every spot where a name enters a message, with `Printable` moved to a shared place. `Printable` should also treat 8-bit controls, UTF-8-encoded C1 controls and malformed UTF-8 as codes. `PrintableName` cuts after 200 characters and adds "...". It counts a whole letter or a whole `\xNN` code as one character, so a cut never splits either. I could escape once where main prints the error. But the text also reaches callers through `PackerError::what()`, and a test calls `ReadArchive` directly. So the message itself has to be clean when it is built.

`ListPackage` checks less than running does. It never looks for the launch program, so the lookup moves into a shared `LaunchProgram` that both paths call, rather than keeping two copies. Names longer than `NAME_MAX` get refused in `CheckEntry` with "is too long a file name". Then the list and the run both refuse them up front, instead of one of them failing later at create time. The sparse case also has to agree across both paths: an entry whose map places data beyond its declared size must be refused with "holds more than its declared size". Where that check lives in the reader still needs a look. Finally, listing ends by flushing and testing the stream. It throws "cannot write the list" with errno, or EIO when errno stays zero.

For free space, I plan to statvfs the target before writing. If the declared sizes cannot fit, refusal comes at once with both figures in MiB. The test builds a 64 MiB header with a cut-off body and expects "it needs at least 65 MiB". So the needed figure is more than the bare declared size, probably rounding or a small margin, and I have to settle that rule deliberately. Nothing may be left in the temporary folder afterwards.

Edge cases I need to cover:
- A name of exactly 255 bytes must still list fine, while 256 is refused.
- Cutting at 200 must not split a two-byte letter or an escape code.
- An existing file in the target must still make creation fail, and that message must be escaped too.
- The mount-based free-space test has to skip cleanly where mounting a tmpfs is not allowed.

The tests should check these things:
- The exact escaped text of the terminal-trick name in the missing-program message.
- The cut form `"aaa…..."` for an overlong launch line.
- No raw ESC, BEL, CR or 0x9b anywhere in stderr or `what()`.
- `--list` and running both exit 1 with the same reason for each hostile package.
- `--list` to /dev/full exits 1 with "cannot write the list".
- The free-space refusal wording, with the temporary folder left empty.